Three places read point files: the extent (min/max) scan, the conversion and the export. Each one decides separately whether a file is a dBase table or a text point file, and each has its own read loop. The copies have drifted apart in small ways, such as how blank records are counted, how line numbers are reported and how open errors are turned into text. I want a single way of walking a point source that all three use. Each caller keeps its own counting, filtering, logging and progress. The extent scan must keep its current results, including the readable open-error text.

Today `ReadExtremwerte` branches on `IsDbaseFile`. The dBase branch, `ScanDbase`, opens the table with `OpenRead`, marks it opened, counts every record in `Read`, and passes a point to `Take` only when both `FieldAsNumber(0)` and `FieldAsNumber(1)` hold a value. The text branch, `ScanText`, builds a `TextLineReader` and catches `EInOutError`. It fills `OpenError` from `ErrnoText` when the error carries an errno and falls back to `what()` otherwise, then returns with the start values. Otherwise it counts every line and takes those that `ReadExtentLine` accepts. The conversion and the export hold near-identical copies of the same split, each with its own `std::optional` juggling.

I move the split into one point-source type. It decides dBase versus text by content, opens the file, and walks lines or records in file order. A line rule, chosen as a template parameter, says how a text line becomes a point and how many record fields count. The extent needs a rule that accepts X and Y only, so a dBase record with a blank Z still counts, as it does now. Each line or record reports an outcome, and only a real point reaches `Take`. `Read` still counts every line or record. Opening now reports an error number instead of throwing, so the extent formats it with `ErrnoText`. The `what()` fallback goes away, and I have to make sure the open path never returns a nonzero code without a real errno behind it. I also need to check how a failed table open surfaces, since the old `OpenRead` path had no catch here.

Tests should pin down a few things. An unreadable text file keeps the start values and gets an I/O message, not "access denied". A dBase table with a blank X or Y field counts in `Read` but not in `Accepted`. Text lines the extent rule refuses are counted but not taken. `Dbase` is set from the file content, whatever the file name.